Every program that runs the demo more than once (the tests, the benchmark, the web front) carries its own copy of the "release everything between runs" steps, and the copies already disagree: some skip the plasma palette. Also, the headless render loop sits under the render front although other front ends need it. One shared release and a shared home for the loop are wanted, so that each run starts as the first one did.

Today this test helper calls release_all_demo_objects, defined inline in a test support header. That function runs demo_release_objects and then frees logo2, raster, stars and plasma_palette. The benchmark's Demo::release_all and the web front's make_objects each repeat the same steps but leave plasma_palette out, so a palette probably survives from one run into the next there. The cause is that the core keeps these objects past its own shutdown release and offers no call that frees all of them. A fourth copy would only add to the drift, so I am putting demo_release_all next to demo_release_objects in the core. It frees the objects that shutdown keeps and the palette too, and every caller uses it.

In this file the only changes are replacing both calls and moving render_loop.h to main/. Every file that includes the old path has to be updated. A test should check that running the same scenario twice in process gives identical frames and echo.